Joining many pictures into one output fails once the number of pictures approaches the process's open-file limit. When pictures are composed rather than copied, the join seems to keep every source file open until the end, so a long list of small images runs out of file descriptors. A join should work for any number of pictures, regardless of the open-file limit.

When a join composes its pictures, each source is read band by band into the output. The symptom points to the join keeping each picture's file handle open for the whole run rather than only while that picture's band is read, so open files grow with the picture count. I still need to find exactly where the readers are stored. I want each source opened when its band is needed and released right after. The alternative of raising the descriptor limit inside the program only moves the ceiling. Caching open readers with a bounded pool is more complicated than this workload needs, since each picture's band is read once per output band.

The test should force the real condition. I lower RLIMIT_NOFILE's soft limit to 48 with setrlimit, join 120 copies of a tiny 4×3 BMP with a margin of 1, and restore the old limit before checking anything. The margin matters: it makes the join compose each picture, so each file is read rather than copied. I then check that there are no reports, that exactly Joined() is written, that the size is 120*4+2 by 5, and that the last picture's pixel is blue, so the final sources were really read.